The CP1251 conversion of the current language's wizard words is written twice, once beside the draw-from-code verb and once in the wizard dialog. Wizard code also depends on the app-level verb header just to get those words. I want one shared source of these words that wizard code can use without depending on the app layer.

Today this file defines a private `Word(TextKey)` that runs `LanguageText` through `UnicodeToCp1251` and falls back to an empty string. It also defines `CodeChartWordsOfLanguage`, which builds the begin, end, input, output, yes and no words from it. `WizardDialog` keeps its own copy of the same `Word` helper for `Words()`. At least one wizard source includes `app/FromCodeVerb.h` only to reach `CodeChartWordsOfLanguage`, so wizards reach up into app code for what is really a language lookup. I could let the wizard dialog include the verb header too, but that deepens the wrong dependency.

I am moving the conversion into a wizards-level `LanguageWords` unit, with a `LanguageWord` helper and `CodeChartWordsOfLanguage`. This file and its header then drop the declaration, the helper, and the `LanguageTable` and `Cp1251Codec` includes. `DrawFromCode` still needs the words, so it includes the new header. `WizardDialog::Words()` calls `LanguageWord` for all seven keys, including process. `LanguageTable` is also moving to `platform/`, so every includer needs its path updated. The empty-string fallback for text that cannot be encoded should stay. A test should pin that each word equals the CP1251 form of its language text, and that unencodable text gives an empty string.